The platform's file API has no way to ask an open file handle how big the file is. Code that reads a whole file into memory, or that checks a file's length before using it, has nothing to call. Add the usual Win32 call for a file's size, with its standard failure value, so such callers build and work unchanged.

The header declares CreateFile-style handles with ReadFile, WriteFile and the cancel calls, and it defines INVALID_FILE_ATTRIBUTES, but it has no size query and no INVALID_FILE_SIZE. I want GetFileSize(hFile, lpFileSizeHigh) with the Win32 contract. It returns the low 32 bits and writes the high 32 bits to *lpFileSizeHigh when that pointer is given. On failure it returns INVALID_FILE_SIZE, 0xFFFFFFFF, and sets the last error. I am not adding GetFileSizeEx for now, because callers expect the two-part form. The implementation looks up the FileObject the way ReadFile does and calls fstat on its descriptor, mapping errno to a Win32 error.

One edge case matters. A file whose low 32 bits are all ones returns the failure value even though the call worked. Callers can only tell the difference through GetLastError, so success must explicitly set ERROR_SUCCESS. Tests should cover three things: an empty file returns 0 with the high part 0; a known size comes back correctly; and a bad handle returns INVALID_FILE_SIZE with an error set. A case that checks the high part on a file over 4 GB would help if creating a sparse file is practical.